The main-window tests that click each "opener" button and check which modal window appears carry the same block of code twice: once for the normal expert-mode buttons and once for the administrator-only ones. Each copy sets up a modal handler, clicks, waits and compares. This duplication makes the check easy to change in one place and forget in the other. I want one shared way to ask "which modal does this button open?" so that both tests stay in sync. When no modal opens, the failure should still name the expected window clearly.

Right now both loops do the same thing inline. They register a WhenModal callback that records the modal's objectName and rejects it as a QDialog. Then they click the named QPushButton under main_, wait with QTRY_VERIFY2 until a name arrives, and QCOMPARE that name against o.window. Apart from how each loop first checks the button's visibility, the two copies are identical.

The obvious move is a private helper. The catch is that QTRY_VERIFY2 and QCOMPARE expand to an early void return, so they cannot sit inside a helper that returns a value. Instead, the helper waits with QTest::qWaitFor on a non-empty name and returns an empty QString if nothing shows up. Each caller then does a single QCOMPARE against the expected window name. On a timeout, the failure reads as an empty name against the expected one instead of the button-name message from QTRY_VERIFY2. That still points at the right entry, because o.window identifies it. A plain helper method with default wait settings fits better than a macro, and it keeps the call sites to one line. The helper goes above the private slots, so the test framework does not treat it as a test.

One edge case needs care. The lambda captures the helper's local variable by reference. I need to look at whether WhenModal's callback can still fire after the helper returns on a timeout. In the normal case the modal is rejected before the wait ends, so the reference is still valid. The tests themselves should keep the same coverage: every opener, in both expert and administrator modes, opens exactly the window named in the table, and errors_ stays empty.